A saved voucher today keeps only its type, number, date, hub, status and an opaque extra blob, besides its postings and stock movements. An entry screen needs more than that. It needs the party, the headline amount, the narration, the place of supply, and who created the voucher and when. It also needs the document's lines with their GST split and the bill-wise references against party ledgers. Finally it needs an audit trail of every creation, alteration, cancellation and deletion. Without these, registers cannot filter or sort by party, outstanding bills cannot be tracked, and nothing records what changed.

The company schema is built from a numbered list of migrations in companyMigrations(). The latest step creates an item-day totals table keyed by item, hub and date, declared WITHOUT ROWID. The vouchers table has no columns for a party, a total, a narration, a place of supply or creation metadata. postVoucher inserts only voucher_type_id, vch_no, date, hub_id, status and extra, then writes postings and movements, and adds them to the day totals only when the status is "normal". Any document detail has to hide in the extra JSON, where reports cannot index or sort on it.

I am adding migration 4, "voucher_documents", and not editing earlier steps, because existing company files must upgrade in place. That rules out rebuilding vouchers. I use ALTER TABLE ADD COLUMN for the header fields. Every new NOT NULL column needs a DEFAULT so existing rows stay valid: zero for total_paise, empty strings for the text fields. party_ledger_id stays nullable because journals and contras have no party. Indexes on (party_ledger_id, date), vch_no and (hub_id, date) serve the register and party-wise views.

The lines get their own voucher_lines table instead of more JSON, so that tax summaries and item-wise sales can come straight from SQL. Money and quantities stay integers, with the scale in the column name: qty_milli, rate_centipaise for 1/10000 rupee, and hundredths of a percent for discount and GST rate. That matches the paise convention elsewhere and avoids floating point. A CHECK limits kind to 'item' or 'ledger', and both item_id and ledger_id are nullable so either kind fits. The free-form extra column is checked with json_valid. bill_refs records New Ref, Agst Ref, Advance and On Account against a ledger. amount_paise is signed like the posting, debit positive, so that summing by (ledger_id, ref_no) gives the outstanding amount directly. That sum is why the ledger comes first in the bill_refs_by_ledger index. Both child tables cascade on voucher deletion. Whether foreign keys are actually enforced on the connection still needs a look, because the delete path may have to remove these rows explicitly.

edit_log deliberately has no foreign key to vouchers, because a deletion must leave its log row behind. It carries entity and entity_id, the type and number as text, and before/after snapshots that default to the JSON literal 'null'. The action is constrained to create, alter, cancel or delete.

Outside this file, VoucherDraft gains the header fields plus lines and bill_refs, and a separate EditLogEntry struct describes one log row. postVoucher writes the new columns, with created_at feeding updated_at on insert. The rows under the header move into a shared writer so that a replace operation can rewrite them while the voucher keeps its id, which keeps its "VCH-{voucher_id}" reference stable. There will also be status changes and deletion that move the voucher's share in and out of the day totals. The existing test building VoucherDraft by aggregate initialisation breaks as the struct grows, so it switches to field assignment.

Tests should confirm that an older-schema file migrates and keeps its data, and that the day totals always equal the sum of postings on "normal" vouchers. That must hold across cancel, alter, delete, and a post-dated voucher becoming normal. Tests should also confirm that lines and bill references come back in line_no order, and that the log survives deletion.